When the command-line tool opens a project that stores packages in compacted form, those packages stay compacted. The interactive view rebuilds them soon after opening. The CLI should rebuild them too, so that command-line runs work on the same document state, and it should report any messages the rebuild produces.

Today LoadProject in the cli namespace checks that the file can be opened, then returns whether LoadProjectFile gave LoadResult::kLoaded, and does nothing more. The view rebuilds compacted packages shortly after opening a document. The CLI skips that step, so commands run against packages that are still compacted and can behave differently from the GUI. I'll keep the early returns as they are. After a successful load, if HasCompactedPackages(doc) reports any, I'll call RebuildCompactedPackages, which collects its messages into a vector, and send each one through App().Messages() with kOk.

Now that App().Messages() sends worker-thread boxes to a deferred collector, calling it here should reach the real sink, as long as LoadProject runs on the thread that created the context. That is probably the case for the CLI. Whether the rebuild itself renders in parallel and needs FlushDeferredMessages afterwards still needs a look. A test should load a project with compacted packages and check that they come back rebuilt and that the rebuild messages are reported. It should also check that a project without compacted packages loads with no extra messages.